Some value tables have entries that contain a comma; table 2, for example, has "a,b". A stored text such as "one,a,b" is meant to be two values, "one" and "a,b". The value list dialog and the map's attribute storage should keep such an entry whole. Opening the list and pressing OK should give back the same text, and the map should store and show both values correctly. Unknown pieces should still be dropped.

The value text is probably cut into pieces at every comma before each piece is looked up in the table. That cannot work for an entry like "a,b". It becomes "a" and "b", which either fail to match or match other entries. So "one,a,b" comes back wrong after OK, and the map stores the wrong indices. I'd rather have the text matched against the table's entries as it is read, preferring the longest entry that fits at each position, than escape commas in the stored text. Escaping would change text that users and existing maps already hold. The awkward case is an unknown piece such as "tarmac" next to real entries. It has to be skipped up to the next comma without swallowing the entry after it.

The dialog's selection and TMdmMap's ParseAttr and FormatAttr for kAttrIndexList need the same rule, or they will disagree. The test should pin down several things. "one,a,b" should select entries 0 and 2 and survive OK unchanged. "a,b,tarmac,five" should select 2 and 4 and become "a,b,five". ParseAttr should store "3,5", which appears to be one-based, and FormatAttr should show "a,b,five" again.